The fill pen rebuilds its template mask at every pen-down, even when the template bitmap has not changed since the last stroke. On a 1920 x 1080 template this costs a full pass over the pixels on each stroke, and the goal is a pen-down under 1 ms. A user of a bitmap needs a cheap, reliable way to tell whether its pixels may have changed since it last derived something from them. Any write path must count as a change, and two different bitmaps must never be mistaken for each other.

Today the bitmap hands out its pixels freely. The writable Scan0 and Row return raw pointers, and LockBits locks 32bpp ARGB in place through the writable Scan0. Nothing records that a write may have happened. Comparing the bitmap pointer is not enough, because the same bitmap can be edited, or freed and another allocated at the same address. Hashing the pixels would cost the very pass I want to avoid.

So I'll keep a version number per bitmap. Every access that can write resets it to 0 with a relaxed atomic store. This is cheap enough for Row, which is probably called once per row. The const ContentVersion assigns a fresh number lazily from a process-wide counter, and uses compare-exchange so that two concurrent readers agree on one value. The field has to be mutable and atomic. Drawing numbers only from the global counter means no two bitmaps, and no clone, ever share one. A fresh bitmap or a clone starts at 0 and gets its own number on first ask.

There are a few edge cases. An in-place read lock must go through the const Scan0 so that it doesn't count as a change. An in-place write lock marks at lock time and again at unlock, since the writes happen between the two. A non-in-place write marks at unlock, where it copies in. SetPixel also has to mark; I need to check it does. The rule is conservative: a caller who takes the writable Scan0 only to read still causes a change, so read-only callers should use the const forms. The test should pin down that reads, const access and both kinds of read lock keep the number. It should also show that each write path changes it, and that a clone's number differs.